Applying a theme whose picture paths are too long silently cuts them short. The album then stores paths that no longer name the theme's files, and it may not open again. Such a theme should be refused with a clear error before anything in the album changes.

Today ApplyTheme passes each of the four theme paths through CutShortField before storing it. A path that is too long therefore ends up as some other path, and the album keeps it. Cutting cannot be made correct, so I refuse the theme instead. I check all four paths against ThemePictureProblem, the same rule the loader applies, and I do it before ThemeName or any path is assigned. That way a refused theme leaves the album exactly as it was. I throw PictureError because callers already handle it for pictures that cannot be loaded. ProgressRun still closes the progress window when the check throws.

Once the check passes, the paths are stored verbatim. A test should cover both sides. A theme with one bad path throws, and the album's name and paths stay unchanged. A valid theme stores its paths unaltered.